The playthrough tests check frame-rate independence twice. One test compares the final state of recorded inputs played at 20 and 144 frames per second. A second test holds the ball forward toward a coin at five frame rates and compares when the coin is taken. This overlap adds run time and upkeep for little extra coverage, so the suite should keep one clear check of that property.

The coin test builds a one-tile level with a coin 8 units ahead and holds forward through stepInputFor. For each of 60, 15, 20, 30 and 144 fps it steps the game by game.clock.advance for up to five seconds of frames. It records game.attempt.clock at the CoinTaken event and expects that time to exceed 1 second and to fall within kStepSeconds of the 60 fps time. The claim it makes is that frames of any length become the same fixed steps. The test just above it already pins that down more strongly, because it requires every object to end in the same state at 20 and 144 fps. So I am dropping the coin test rather than trimming its list of rates. A narrower version would still repeat the same claim. This matches the other trimming in the same pass: the Escape e2e cases are merged into the tap case, and the OpenAL environment no longer needs restoring because each case runs in its own process.

The coin test also checked, loosely, that the ball needs more than a second to cover 8 units. That is a speed property, not a frame-rate one. Whether another test covers movement speed still needs a look before I let it go. I also need to check whether HeldKeys, stepInputFor, ConsoleCapture or PlayRecords are still used elsewhere in this file, so that no includes or helpers are left dangling. The remaining recorded-inputs test must still pass unchanged.